The editor and combo widgets each compute a box's content insets (padding on each side plus border width, truncated to pixels) with their own copy of the same arithmetic. That duplication can drift between widgets. The inset rule should live in one shared place so every widget computes it identically.

Right now this file has a file-local helper, insets_of, that truncates the border width and adds it to each truncated side padding to build a QMargins. EditorWidget::apply calls it. ComboWidget::apply does the same sum inline. The two copies happen to match today, but there is nothing to stop one from changing without the other, and any new widget would have to copy the code a third time. I'll move the computation into the shared pixel-helpers header that already holds truncate_px, round_px and font_pixels, as box_insets. That header then needs QMargins and the RenderProps header. Both widgets call it in place of their own copies.

The behaviour has to stay the same. Each side is truncate_px(padding) plus truncate_px(border), with the two truncated separately rather than summed first and then truncated. A test should check fractional padding and border values so it catches any drift in rounding. It should also check that all four sides map correctly to left, top, right and bottom.